The load–height diagram's buckling mark has a label that shows the critical deflection with far too many digits ("座屈 5.10667628 mm"). That clutters a small drawing. The mark should show the deflection to three significant figures, for example "座屈 5.11 mm". The full value still appears in the spring window's figures list.

Today the buckling mark's label is built from the critical deflection to eight decimal places. For 5.106676280058529 mm it reads "座屈 5.10667628 mm". The mark's position and load are already checked to 1e-12, so the label is the only part that needs changing. On a diagram, eight decimals are noise. The exact number belongs in the read-only figures list, which the window now carries beside the owner-drawn diagram. So I will format the label to three significant figures and not to a fixed number of decimals. With fixed decimals, large and small deflections would get unequal precision.

Edge cases need a look. Values at or above 100 should not gain a trailing point. Values below 1 need leading zeros handled so that three significant figures stay three. Rounding across a power of ten, as 9.996 does, needs care. The test should pin down the exact string "座屈 5.11 mm" for this spring. A comment should say that the full value lives in the figures list. Any other label on the diagram that uses the same formatter probably needs the same treatment and should be checked.